Before a Vix dataset is first opened, its SQL text (macros and parameters) is read with the generic SQL lexer, not the connection provider's lexer. Provider-specific syntax can therefore yield wrong macros or parameters. The text should be read the way the provider's command reads it, as soon as the provider is known.

Today the base dataset scans SQL in two places. SetSQL and FinalSQL run macro scanning and expansion with the macro list's own parser class, which defaults to the generic TSQLParser. AssembleSQL, when there is no record set yet, collects parameters through a TLocalScanCommand. Before the first open there is no FIRecordSet, so the provider's lexer never gets involved. Quoting or comment rules that only the provider knows can then produce a different parameter and macro list than the command will see later.

In the base class I am adding a virtual that returns a scan-only record set, null by default, and a helper that picks the lexer: the record set's, else the scanner's, else the generic one. The Vix subclass is the one place that knows the provider. There I reach the connection's provider and build its record set class through Create. It returns null if there is no connection or provider, or if the class has no Create, so callers fall back as they did before.

I considered caching the lexer instead. But the provider can change with SetConnection, so I rescan there, and that step skips an empty text or an existing record set. DataOpen also has to rebuild the parameters when the session's scan differs, for example because of a quoting mode.

Tests should cover three things: the parameters a provider-specific text yields before the first open; the rescan after a connection is set; and the fallback when there is no connection.